The benchmark tool can time generating, reading and importing bid files, and the seven checks of a CheckDatabase, but it has no way to time the new analyses across bids that a check run now performs after the checks. I want a `veredo-benchmark analyses DATABASE` command that runs those analyses on an existing CheckDatabase the same way a run does, with the default thresholds. It should report the best of two timings in seconds and the five counts found, so regressions in speed or results show up. The usage text should list it.

Today main dispatches generate, read, import and checks. Anything else prints the usage and returns 2. The checks subcommand times CountChecks and RunChecks, best of two, with a SilentProgress. A check run now goes on to a further step after counting: RunCrossAnalyses on the same database, with thresholds taken from the settings. That step reads bids, runs five analyses and writes three result tables plus catalogue rows 14 to 18 in one transaction. It may well dominate a run's time, and nothing measures it in isolation yet.

I'll add an analyses(database) function next to checks. It calls RunCrossAnalyses directly, so it runs as a run does, rather than reassembling the pieces (LoadBidData, analyse, WriteAnalysisFindings). That keeps the timing honest, including the connection open and the write. I pass AnalysisThresholds{} so the defaults apply, 30 percent deviation and 30 identical-price percent. I loop two passes with a QElapsedTimer and keep the minimum. Running it twice is fine because the result tables are emptied first and everything sits in one transaction, so the second pass does the same work. If the outcome is anything but Analysed, I print result.error to stderr and return 1. Stopped shouldn't happen with SilentProgress, probably, but it counts as failure, and its error would just be empty.

The output follows the checks format: an "analyses_seconds" line, then "analyses_counts" followed by the five counts separated by spaces, in catalogue order, taken from the last pass. I need to add the crossanalyses.h include, the dispatch on two args, and both the header comment and the usage line. A check should pin down that the counts match what a full run stores in the catalogue for the same database, and that both passes agree.